The early cull in the star shading path, which drops a star that no camera sample can show (behind the camera, or off the picture for a single perspective sample), sits as a nested block inside the main shading routine. That makes the routine hard to follow, and its entry condition is written as the opposite of what it means. The comment on the brightest-spot helper also misdescribes what happens with a bias exponent. I want the cull to read as one clear yes-or-no question with an accurate comment, behaving exactly as it does today, so that later work on culling is easier to review.

Today `shade_and_draw` counts the star as shaded, works out its distance, and sets `place_hidden`. Then, when `place_hidden` is false and the projection is no higher than `OP_STARS_AZIMUTHAL_EQUIDISTANT`, it computes a rough direction with `rough_star_direction`. If that succeeds, it asks `surely_hidden` of each camera sample in turn, stopping at the first that is not hidden. For a single perspective sample it also ORs in `surely_off_picture`, using a reach taken from `footprint_bound(brightest(...))` scaled by `p.spot` plus 2. If the star is unseen it returns false. The logic is sound, but it is three levels deep inside a routine that still has the real work to do.

I plan to lift this into its own predicate that takes the data, the private data, the star and the distance, and returns true only when the star surely cannot be seen. Written that way, each case where the answer is "not sure" becomes an early return of false. The guard turns into its negation: bail out when there is more than one sample and the projection is not perspective, or when the projection, cast to unsigned, is above `OP_STARS_AZIMUTHAL_EQUIDISTANT`. A failed rough direction also returns false. By De Morgan this matches `!place_hidden && projection <= OP_STARS_AZIMUTHAL_EQUIDISTANT`, so the cull fires for exactly the same stars. The caller shrinks to a single `if (...) return false;`. I could have kept the block inline and just flattened it, but a named predicate lets its header comment list every "unsure" case in one place.

The edge cases have to survive the move. An unknown projection, including a negative one that wraps under the unsigned cast, must not be culled, so that the exact projection further on still raises its error. A rough direction that cannot be formed must fall through. For several non-perspective samples a sphere can join hidden samples to visible ones, so no cull is allowed there. The NaN reach from `footprint_bound` when there is no footprint must still make `surely_off_picture` say nothing. I pass those values through unchanged. The predicate computes its own `n` from `p.xforms.len()`. `place_hidden` stays in the caller because it is probably used further down for placing hidden samples.

The comment on `brightest` is misleading. It says the bias exponent is "left out, since a bias can only brighten it up to that". What the code actually does is substitute `lum_max`, the ceiling, whenever `inv_bias` is not 1 or the luminance exceeds the ceiling, and then multiply by `p.gain`. The reason is that the bias is applied before the ceiling and would cost a `powf`, so the ceiling serves as the bound. I will reword the comment to say that and leave the code alone.

While I am there, I will reflow the oddly indented signature of `shade_and_draw` onto two normally indented lines. That is cosmetic only. Nothing else in this file needs to change for the move. Whether other callers could use the new predicate still needs a look, but none has to.

Since behaviour should be identical, tests should pin down that the culled and directed counts stay the same. For one perspective sample, a star behind the camera is culled, a star in front but well off the picture is culled, and a bright star just past the edge, whose footprint reaches in, is not. With several samples under a non-perspective projection, nothing is culled early. An unknown projection still reports its error rather than being silently dropped.